Today any one client can take the server away from the rest. Nothing limits wrong passwords, so logins can be guessed as fast as the server answers. Connections that never log in stay open and are not counted. A client can pile up unanswered requests and start tasks without a per-client limit. Each client should get a fair share. Failed logins should be answered, hung up and slowed for that user and that address, with the events logged for an operator. A connection lost while its message is being handled must not leave the handler using a client that has been removed.

Right now the core trusts every connection equally. `AddConnection` takes no address and just creates an empty `Client`. `OnLogin` answers whatever it decides straight away. `OnRequest` dispatches every request it is given, however many are still waiting on workers. `StartTask` only checks the global unfinished-task limit before answering 10244. `RemoveConnection` erases the client and its parked status polls at once. `Shutdown` stops only the tasks, and `RunCompletions` drains only the request pool. Nothing is logged.

The client map gives me most of what I need, but several holes come from it. A client can retry logins with no cost. It can hold many connections open without ever attaching or logging in. It can queue requests without limit. The removal path has a subtler problem. If a handler replies, the transport fails, and the glue calls `RemoveConnection` (or a `HangUp` reports its loss back synchronously), the `Client&` the handler still holds is erased underneath it. Handlers are allowed to touch their client after replying, so I will not fix this by auditing every handler. Instead I will use a `Scope` that counts nesting depth. While it is above zero, hang-ups go into `pendingHangUps_` and removals into `pendingRemovals_`. A `Gone` flag stops further replies. `FlushDeferred` runs when the outermost scope closes, and it raises the depth itself because `HangUp` can call back into removal. It keeps looping until both lists are empty.

For logins I want a throttle keyed by both user and address, in a separate `TqdLoginThrottle`. It answers each later attempt after a longer wait rather than locking the account. A hard lockout would let anyone lock a real user out just by naming them. While the throttle says wait, the answer is parked in `heldLogins_` with the acceptance and, for an unreadable login, the raw part. `ReleaseHeldLogins` answers them from the timer. A failed login is answered and then hung up through `HangUpLater`, and `Who` writes a line for it, with the user name reduced to printable characters because it is client text.

Unauthenticated connections are capped per address (`kMaxUnauthenticatedPerAddress`) and in total (`kMaxUnauthenticated`). At the total cap the longest-waiting one goes, by `Sequence`, rather than refusing the newcomer. Each must log in within `kLoginDeadlineMs`, measured from the connect or the last attach through `LoginClock`. For flow control I prefer pausing reads over answering "busy": the client protocol has no good busy answer. So at `kMaxOutstandingRequests` the core calls `PauseRequests` on the output, and resumes when a reply brings the count down. `AllowRequestsInParts` lets a transport refuse multi-part requests before login. Both get no-op defaults so that existing outputs still compile.

Other files need work too. `AddConnection` takes the peer address, with `kLocalAddress` as the default for the single-user transport. `TqdTaskManager::Start` takes an owner so tasks can be capped per client as well as in all. The task manager wakes the loop on progress and on ends, so `RunCompletions` also answers parked status polls and logs ended tasks. `Shutdown` stops the pool before the tasks. The constructor accepts an optional log function and falls back to standard error. `RequestDirectory` and `IdleTableOf` take already-parsed fields instead of a size and an offset, to suit the request readers.

Tests should cover the following. A wrong password is answered and then hung up. Repeated failures from one address or for one user are held (visible through `HeldLogins`) and released later. A connection over the per-address cap is hung up, and at the total cap the oldest one goes. A silent connection is dropped after the deadline. Reading pauses at the outstanding cap and resumes after one reply. A hang-up or a `RemoveConnection` that arrives during a handler takes effect only after the handler returns, and `Connections` drops then.